Reading a crafted model buffer can cost far more than the buffer's size when its layer or learning parameter dictionaries are built to be expensive. A dictionary can list one entry with a long key many times, or hold thousands of distinct keys that overlap inside one stored string. Each key is copied and compared in full, so reading takes a long time and a lot of memory. Such buffers should be read cheaply or refused within the reader's budget, the overlapping keys with a "Parameter names … exceed what a model buffer of <size> bytes can hold" refusal. Tests and benchmarks should cover these shapes.

This header builds the crafted buffers the reader is tested and benchmarked against. Today `chain_named_by_tails` makes its shared bytes inline. It writes `count` + 1 four-byte length words, then `tail` letters 'n' and a final 0. Word i holds the length from the end of that word to the terminator, so the string at byte 4 x i is a tail of one stored string. All the tails together come to roughly 2 x words x words bytes, stored in about 4 x words. Layer names are charged against the budget this way, but parameter and learning keys are not yet covered by any crafted case.

The reader currently walks `params->dict()->entries()` and `DictParamsDouble::entries()` and copies `entry->key()->str()` into a map for every entry. A vector that lists one entry table 100,000 times with a 256 KiB key therefore copies and compares that key 100,000 times. Keys that are distinct tails of one string each cost their full length, and nothing charges them to the bounds. I am changing the reader to keep only the last entry per key address and to charge the bytes of the kept keys first. This header needs buffers that exercise both paths.

I don't want to duplicate the tails construction, so I'll pull it out into a helper that takes the number of words, the tail length and the letter. It returns only the bytes. `chain_named_by_tails` then becomes a thin wrapper that calls it with `count` + 1 words and 'n'. Its output is unchanged, so the existing case of 3,000 layers named by tails keeps testing the same thing. The parameter-key case calls the helper with `count` words, a tail of 4 and the letter 'k', so the keys can't collide with "layer_type".

For the repeated-entry shape I need two builders, one per dictionary kind. The layer one makes a single `DictParamsEntry` with a key of `key_bytes` 'k' letters. It puts that offset `times` times into the vector of a `DictParams`, and wraps it in `LayerParams` on a record "d" with no variables. There is deliberately no layer type entry. The reader should get through the entries cheaply and then fail on the missing type, and the benchmark only measures how long that takes. The learning one builds a `DictParamsDoubleEntry` the same way and attaches it as the model's learning dictionary. The model holds one InputData record "in" from `input_params` and the version string "2.19.1", and I finish the builder myself because `finish` takes only records.

The distinct-key shape needs the layer type entry so that reading gets past the key map. `parameter_keys_named_by_tails` makes `count` entries, each pointing at `shared.string(4 * i)`, so every key is its own address and dedup by address doesn't help. It then appends a "layer_type" entry with the Dequantizer value. The only way this buffer is refused is by the key bytes being charged. One thing to watch is the unresolved LayerParams dictionary vector: I pass entries unsorted. The reader reads into a map and doesn't look keys up in the flatbuffer, so that probably doesn't matter, but it's worth a check.

In the death test, the case of 4,000 parameter keys named by tails should be refused with "Parameter names" followed by the exceed text, within the 10 MB memory limit. The benchmarks get the two 256 KiB x 100,000 repeated-entry buffers and the 4,000 tails buffer, so a regression to per-entry key copies shows up as a jump in time.